When the program is moved, or an earlier copy of it did the install, the installation record names the database driver beside a different copy of the program. Reading that record then fails, so repair and uninstall cannot run at all. The record should stay readable, no mode should touch a file that belongs to another copy, and uninstall should still finish completely.

Today `CaminhoArquivo` accepts an absolute path only if it sits directly in `QCoreApplication::applicationDirPath()` and has a valid internal name, or if `Lancador` accepts it. A driver recorded beside another copy of the program fails both checks, so the record is refused. Whether a record can be read then depends on where the running binary is. That mixes two questions: whether the record is well formed, and whether a file in it may be acted on. I want reading to check only the form. An absolute host path must be clean (`QDir::cleanPath` leaves it as it is), must contain no NUL, and its last component must pass `korva::CaminhoInterno::De`. Whether a host file may be read, rewritten or removed is then decided where it lives, in `LocaisRegistrados`. I still need to look there to confirm that a driver outside this program's folder, or a device such as /dev/zero, is skipped. Launchers probably still pass the new form check, but I should verify that. The `QCoreApplication` include goes away.

The fuzz invariant has to match this: every recorded file is either inside the system folder or a clean absolute path. A maintenance test should record a driver in another folder plus /dev/zero. It should then run repair and uninstall and expect `csInstalado`. It should also check that the driver is neither written nor removed and keeps its contents, and that the record file is gone afterwards.